When a WF2 merge cannot create or write its output file, the user gets only "Cannot create X." or "Cannot write X." and no reason. The message should also say why, for example a missing directory or a full disk, so the user can fix it.

Today Merge::Run fails on its output in two places with a bare path. If out_->OpenReplacing(output_path_) fails, it returns Fail("Cannot create <path>."). If out_->Close() returns a nonzero error, it reports "Cannot write <path>.". Close already returns an errno-style code that is then thrown away, so the write message can add std::strerror(error). For the open failure I need the cause too. Using out_->error() as the errno source is the plan, but I still need to check that the output object keeps that value after a failed OpenReplacing. I would rather not read the global errno there, because it could be overwritten before Fail runs. Both messages take the form "<verb> <path>: <reason>." and need <cstring>.

A new merge test should pin down both messages exactly. An output inside a missing directory should give "No such file or directory". An output of /dev/full should fail at close with "No space left on device". After both runs, only the source file should be left. The edit-tools test that expects "Cannot create …" for a very long name must also change, to expect ": File name too long.".